The organizer's tests carry their own boilerplate for writing a settings file before a test. It opens a QFile, writes and closes by hand, and never checks that the write itself succeeded. Several other test files repeat the same few lines in slightly different forms. The open-and-close test also has a "window manager" row that closes the window through its native handle, which overlaps with the "Done" row. The tests should be leaner: one shared way to lay down fixture files that fails loudly, and no redundant close case. The behaviour they cover stays the same.

Right now the test that reads an existing store builds the .ini file inline. It opens a QFile in write-only mode, checks only the open with QVERIFY, writes the byte literal and closes. A short write would go unnoticed, and the test would then fail later with a confusing mismatch on the agenda or phone list instead of at the point where the fixture broke. The same pattern, or a small local writeFile or fileBytes, shows up in the restrictions tool tests, the settings store crash test, the real platform test and the text file test. Some of those copies return nothing.

I want one helper in a shared support header, included here as "support/files.h". Its writeFile takes a path and bytes and returns whether the file was fully written, so each caller can wrap it in QVERIFY. I prefer that to keeping per-file static helpers, because the copies have already drifted: one returns void and another checks only the open. Putting it in the existing support directory, next to the frame fixture and the window helpers, keeps test utilities in one place. The organizer call passes the same path, f.dir.filePath(Texts::kOrganizerStore + ".ini"), and the same literal with its UTF-8 É bytes and escaped quotes, so the expectations after f.open() do not change.

Separately, openAndCloseEveryWay has three rows. The "window manager" row calls organizer->windowHandle()->close(), and it is the only reason QWindow is included. As I understand it, Command7 ("Done") triggers a close of the same kind the window manager sends, so both rows probably exercise the same save-and-return path. I should confirm that Done really goes through the close handling rather than its own route before I drop the row. If it does, the data function keeps "Done" and "favourite", the branch for the window handle goes, and the comment above the test says that Done stands for the window manager's close. The QWindow include can then go.

The test should still pin down that both remaining ways save everything and re-enable the frame, and that a favourite opens a new browser window. The store test should keep failing right at the fixture step if the file cannot be written.